Some preset names that the save dialog accepts do not work properly. A preset named "Bass_temp1", "Pad_tempbad" or "x_temp0123456789ab" saves without complaint, but some of these names are taken for leftovers of an interrupted save and disappear from the browser. A name that fits the file system, such as 62 four-byte emoji, still fails to save with a temporary-file error.

Every name the dialog accepts should save under that exact name, appear under USER in the pop-up with that label, and be reachable with the < and > buttons. Half-written files from saves that are in progress or were interrupted must never show up as presets.

At the moment `savePreset` builds a `juce::TemporaryFile` from the target alone. The framework then names the temporary file next to the target as "<name>_temp<hex>.tarv". Because such a file looks like a preset, the scan has to guess which files are leftovers. `isInterruptedSaveLeftover` makes that guess: a file counts as a leftover if it has the preset extension, its name has a last "_temp", and the suffix after it is 1 to 12 characters drawn only from lowercase hex digits. Any user name of that shape is therefore hidden. "Bass_temp1" and "Lead_temp0" vanish. "Pad_tempbad" vanishes too, because "bad" is hex. The temporary name is also longer than the target's, so a name near the 255-byte limit fits as "<name>.tarv" but not once the suffix is added. That save fails with code 4.

The underlying cause is that the temporary file and the preset share a folder and an extension, so the two can only be told apart by a naming heuristic. Making the heuristic stricter would still leave some valid names unusable. Shortening the suffix would still not let the longest name fit. I would rather the temporary file never resemble a preset at all. `makeTemporaryFileFor(target)` will create a hidden folder, named by `PresetStore::temporaryFolderName`, beside the target. Inside it, it returns a fresh child named from a `juce::Uuid` with a ".tmp" extension, and `savePreset` passes that file to `juce::TemporaryFile`. The temporary name now has a fixed length whatever the preset is called, so the longest fitting name saves. The scan then has no reason to filter anything, and `isInterruptedSaveLeftover` goes away. `makeTemporaryFileFor` does not check whether `createDirectory` succeeded. If it failed, opening the stream fails, and that is still reported as the temporary-file error.

There are edge cases to cover. A preset may be named exactly `temporaryFolderName`; its file has the preset extension while the folder has none, so the two do not collide. Names starting with a dot, non-ASCII names, and the 62-emoji name must all round-trip. Files left by an earlier build's saves, such as "Mine_temp1a2b3c4d.tarv", are now ordinary presets and get listed; I accept that rather than keep a heuristic that hides real presets. Half-written files sitting in the hidden folder, whether from another instance or from a crash, must neither be listed nor disturbed by the scan or by a new save of the same preset. The UUID naming gives a new save its own file. If a plain file sits where the hidden folder should be, no save is possible, and the target must stay as it was.

Other code has to follow. The test helpers that find temporary files matched "*_temp*"; they should now look inside the hidden folder. The shipped-presets helper should also keep matching the framework's "_temp" names. The dialog test for code 4 can no longer rely on an overlong name, so it should block the hidden folder with a file instead. `writeFileAtomically` probably needs to go through the same hidden folder, and its test should cover both the blocked folder and a target name too long to write.

For the scan test, I will write half-finished temporaries for a user preset, for a factory preset and for a marker file. I will add the old-style leftover and a symlink loop, then save "Mine" again. The user ids should be exactly "User/Mine|User/Mine_temp1a2b3c4d|User/Sub/Deeper", the preset list should have 13 entries, and every half-written file should keep its contents.

The browser test should save each of the awkward names and then check each step a user goes through. Each name must appear in the list model. Each must appear as a preset row below the USER header in the pop-up, labelled with its name. Clicking one must load it and display it. A full pass of > must visit every user preset, show each one's name, and wrap back to the first preset. Finally, < from the first preset must wrap to the last, which is a user preset.